The demo factory's attendance data stops at raw punches. There is no processed attendance, no leave, no field work, no overtime and no stoppages. Someone opening the demo, or a test relying on it, sees nothing in the processed attendance tables. The demo should ship with realistic processed attendance, including these exceptions, and the schema test should check that it is there.

Today the demo generator writes schedules over the previous and current periods, plus the previous period's punches. The demoAttendance test only checks that punches are present and a little fewer than the scheduled count. Nothing fills kqslot or kqmatch. I'm extending the generator in three ways. Punches will run from the previous period's start up to yesterday. A few exceptions get registered on a scheduled Monday early in the period: a day of leave, a field trip, overtime for the cutting room and a stoppage of the finishing department's night. Then attendance is run through the attendance procedures rather than written into the slot tables by hand, so the demo exercises the real processing.

The test should pin down the results. There must be a substantial number of slots, and kqmatch must have as many rows as kqslot. Some clock-ins must be late. Exactly two slots must have excode '12' with zero Ytotal, since the leave day covers two periods. Exactly two slots must have excode '11' with total 240, since field work counts as worked. At least one overtime slot must have time worked, and at least one slot must carry excode '15' for the stoppage.